The album fuzz target writes its inputs into a folder under the temporary directory that is named after the process id and never removed. Over many fuzzing runs and corpus replays these folders pile up. Each run should get a uniquely named folder that is cleaned away when the program exits.

Today the albums target builds a static path from QDir::temp() and QCoreApplication::applicationPid(). It creates that path with mkpath, writes AlbumData.xml into it, and nothing deletes it. The library and templates targets follow the same pattern. The package fuzzing code already uses a QTemporaryDir, but it is heap-allocated and never destroyed, so that folder survives too. The shared workFolder(name) helper in the fuzz header gives a "quillory-<name>-XXXXXX" folder made on first use. I will switch it to a function-local static QTemporaryDir, so its destructor removes the folder and everything in it when exit() runs. Both the fuzzer and the corpus replays leave through exit().

For this target I call workFolder("fuzz-albums") in place of the pid path and drop the QCoreApplication include. The folder already exists once QTemporaryDir is valid, and an invalid one fails check(), so the mkpath call goes too. The other targets get the same switch. The templates target empties its root for every input, so it should use a Templates subfolder inside its work folder rather than the work folder itself. A test should confirm that after a replay run no quillory-fuzz-albums folder is left in the temp directory.